The test claiming that timers still alive at teardown get freed does not really check it. It creates two timers and leaves the rest to teardown, sanitizers and thread joins, so a runtime that leaves timer threads running would still pass. The test should show that each timer runs its own thread and that destroying the runtime ends those threads.

Right now TimersStillAliveAtTheEndAreFreed calls createTimer(1000) and createTimer(30), ignores the returned handles, and leaves everything to TearDown. Its comment says AddressSanitizer and the thread joins do the checking. A leaked or detached thread trips neither of those, so nothing fails if the runtime forgets a timer. I want the test to observe threads directly. Counting entries in /proc/self/task is simple and needs no hooks into sys_timer. It does tie the test to Linux, which I think is fine for these host tests. I take the count before creating the timers, assert that both handles are non-null, and expect exactly two more threads, one per timer. Then I call sysRuntime::destroy myself and null out runtime so TearDown does not destroy it a second time. That TearDown handles a null runtime still needs a check.

One catch is that a joined thread can stay listed briefly after its join returns. So instead of comparing once, I poll, sleeping 50 ms up to 200 times, until the count drops to the baseline. A thread that keeps running never reaches it, and the test reports that the runtime left its timers running.